When a WebSocket client sends a message that is too large, the server shuts the connection, but the client, still sending, often sees only a reset. It never learns why. It should get the close frame and its reason, so the cause is clear on the client side.

The gate screens the HTTP upgrade, ungets the bytes it kept, and passes the QTcpSocket to the WebSocket server, which owns it from then on. The transport now answers an oversized message with close code 1009 and a reason. However, when the socket is closed while the peer is still writing the rest of a large message, the TCP stack probably answers the unread incoming data with an RST. That RST can wipe out the close frame on the client's side before the client reads it.

So before the handoff I put the socket under LingeringClose::watch, which I expect keeps draining and discarding input for a while after our side closes. That should let the client read the close frame. This is needed here, at the gate, because it is the only place that sees the raw socket before the WebSocket server wraps it. I still need to check how LingeringClose interacts with the socket losing its parent and with the disconnected→deleteLater hookup that the gate drops. It must not keep a dangling pointer or delay deletion forever.

A test should send a message above maxMessageSize that keeps streaming data, then assert that the client receives close code 1009 with the reason text. It should also check that the other clients keep being served.